The deck engine's audio test covers only one case: a clean 3-second 1 kHz WAV tone written by the test. Real collections hold worse files, and nothing checks how a deck copes with them. Some should play, run past their end and loop round again. Others cannot be played at all and should be refused cleanly, with the deck left stopped and silent. The MP3 tag reader should also give every such file a title. This matters because a bad file in a DJ set must never crash or hang the decks. The jukebox player should be held to the same set of files.

Today the test file has one plain TEST. It writes a 3-second 1 kHz sine WAV into a temporary folder and builds an offline audio::Engine with a bass::AudioEngineLink. It fills in a decks::BassStartup by hand, with the program folder, the engine link, the message boxes and an endProgram that records a failure, and calls InitBass. Then it loads, plays, measures, analyses and seeks. At the end it frees BASS and restores the working directory. All of that setup is inline, so a second test would have to copy it.

What I want is a second test that runs the deck through the awkward files real collections hold. The media player test needs the same set of files. So the generator of those files should be shared support code, probably kelvane::testing::makeAwkwardInputs. It would write each file into a folder and describe it: a label, whether it plays, its expected seconds and a tolerance, and for the refused ones a reason. The deck start-up should likewise move into a shared helper, StartDecks, so this file stops building BassStartup by hand. I turn the test into a fixture, DeckEngineAudio. It owns the temporary folder, the engine, the link, the deck and the boxes. SetUp starts the decks and checks that no box was shown, and TearDown frees BASS and restores the cwd. Both tests then share one setup.

For each input the new test first reads the MP3 tag. None of these files has a trailer, so ReadMp3Tag should return false, yet Title must still come out non-empty, presumably taken from the file name. After that the test loads the file on deck 1, sets the volume to 100 and presses play. A refused file must give handle 0 and leave State at 2. A render must then be silent, below 1e-6 RMS, and DeckSeconds must be 0. A seek to 50 percent must not crash. A playable file must give a non-zero handle and State 1. Its render must be audible, above 0.003 RMS. DeckLength must lie within 0.5 plus the input's tolerance of the expected seconds.

Looping is the subtle part. I seek to 75 percent, which for a joined file lands in its second half and for a very short file lands at the end itself. Then I render half-second blocks for slightly more than the file's length. I check that the position went backwards at least once, which is how a deck shows it looped. The level bound in that loop has to stay low, 1e-4, because a MIDI piano note fades and would fail a louder threshold. I stop the deck after each file so the next load starts clean.

I also want one check on file names with quotes and commas. The file "Band, \"The\" - It's \"Live\", 1999.mp3" must split into the artist Band, "The" and the title It's "Live", 1999. That name presumably comes from the shared generator, so this assertion is tied to it.

Beyond this file, the media player test gets a sibling test over the same inputs. While doing that I'll lift the duplicated StderrCapture classes into shared support too. The engine-level sanity of the original tone test stays as it is, only moved into the fixture.